Unscaled alpha blends of 32-bit rows still run on the SSE2 path even on machines that support AVX2, so wide blits are slower than they need to be. They should take an AVX2 path when the active SIMD level allows it. Results must stay identical, with the same rounding as the plain kernel, and tests must cover every SIMD level.

Today the prefetch helper for the blend lives only in the SSE2 blend translation unit, next to BlendRows. It holds the look-ahead distance kBlendAhead of 2048 bytes and PrefetchAlong, which hints the line that far ahead. If the walk's remaining `left` bytes in the row are no more than that distance, it adds `skip` so the hint lands on the next row instead. I am adding an AVX2 blend in its own file, compiled with the avx2 target attribute. The SSE2 entry points BlendAlphaRows32Mmx and its mirror hand rows of width 8 or more to it when UseAvx2() says yes. That new loop needs the same prefetch policy, and copying it would let the two drift apart. So I am moving both into the shared raster_detail header that both files already include. That means the header needs xmmintrin.h for _mm_prefetch.

The helper stays a hint only. The address may fall past any buffer, and the uintptr_t arithmetic avoids pointer overflow. Negative `ahead` (the mirrored walk) is compared by magnitude, as it is now. Including xmmintrin.h in a shared header is probably fine on these x86 targets, but I should confirm that no other includer builds for a non-x86 target. The tests should force each SIMD level and check that the AVX2 blend matches the plain kernel bit for bit. They should cover widths around 8 and 16, mirrored rows, and rows that are all opaque or all transparent.